The names of the files inside a data folder are spelled out by hand in many places. "FCCdata.db" and "postal.db" appear in the headless weekly import, the headless daily import, the headless update step, the licence updater, the lookup command, the About box and the main window. The update lock, the fetch state and the daily archive folder are handled the same way. If any of these names drifts in one place, the program parts silently look at different files. The layout of a data folder should be stated once, and every part of the program should agree on it.

In this file the headless weekly import opens the licence and zip databases by appending "FCCdata.db" and "postal.db" to `base`. The daily import builds the same two paths a second time to check that they exist and to open the zip database read-only. The post-update index step in `runHeadlessUpdate` builds its own path with `QDir(dataDir).filePath("FCCdata.db")`. Other files repeat the same literals, plus "update.lock", "fetch-state.json", "daily/" and the extracted EN.dat and amateur.txt paths. Nothing ties them together, so a rename or a typo in one place would go unnoticed until runtime.

I am introducing a small `DataFolder` value, constructed from a folder path, that answers `licenceDatabase()`, `zipDatabase()`, `updateLock()`, `fetchState()`, `dailyArchives()` and the extracted-file paths. Every caller then asks it for these paths. A set of string constants would remove the spelling drift too. It would leave the joining to each caller, though, and the callers join differently. Some append to a `base` that already ends in a slash. `runHeadlessUpdate` and `UpdateLock` use `QDir::filePath` on a bare folder, and `aboutDataFiles` used `withSlash`. So `DataFolder` has to accept a folder both with and without a trailing slash and give the same path either way. `dailyArchives()` should keep its trailing slash, because `kept` is probably concatenated with file names later. Here I only swap the path construction. The checks with `QFileInfo::isFile`, the error messages and the locking order stay as they are.

A test should build a `DataFolder` from the same directory with and without a trailing slash and check that every accessor returns an identical path. It should also check that the file names match the ones the existing data sets use ("FCCdata.db", "postal.db", "update.lock", "fetch-state.json"). That way existing user folders keep working.